A clipboard read that is still waiting when the clipboard changes owner keeps waiting. This happens when another program copies something, or when this program writes to the clipboard itself. The answers that arrive afterwards come from the new owner, so one paste can mix text from one source with records or HTML from another. Text reads have a further problem: they can be retried against older text formats after a refusal, and by then a different owner may be answering. A paste should only ever contain data from the owner that was asked, and once that owner is gone the waiting read should end promptly with whatever it already has.

Today `WxClipboard::Read` asks for text through `gtk_clipboard_request_text` with its own `TextReceived` callback, and asks for every other format through `gtk_clipboard_request_contents` with `ContentsReceived`. Each read counts its outstanding answers in `waiting` and ends when the count runs out or when the deadline from `ReadDeadline` fires. Nothing links a pending read to the owner it asked. If `ClipboardWatch::OwnerChanged` fires, or `WxClipboard::Set` replaces the contents, the read simply carries on. Every answer that arrives after that point describes the new owner, yet it is stored in the same `ClipboardData` as the answers from the old one.

The text request makes this worse. The toolkit's text helper falls back to older text targets when the first one is refused, and each fallback is a fresh request. That can land after an owner change even when the read itself started well before it. So my first step is to drop `requestText` entirely and ask for text as one contents request on the `wxDF_UNICODETEXT` atom, which is UTF-8. I'll add a `Text` kind to `ClipboardAnswer`, decode the bytes with `FromUTF8`, and cut them at the first NUL just as the program's own formats already are. HTML keeps its full bytes. This leaves one request per format, with no hidden retries. `Usable` no longer needs `requestText`. It also removes the oddity where the text answer was tagged `Records`.

Second, pending reads must end when the owner changes. I'll keep a process-wide list of `weak_ptr<ClipboardRead>`. A read is added only when `Read` returns with answers still outstanding. A read that the toolkit answered synchronously, because one of our own windows owns the clipboard, never enters the list. The list is heap-allocated and never freed, so it cannot be torn down at exit while a callback still refers to it. Expired entries are pruned on each insertion so the list does not grow without bound. The list is a weak list on purpose: the toolkit callbacks and the deadline timer already hold the reads alive through `shared_ptr`, and the list should not extend their lifetime.

Third, `EndPendingReads` swaps the list out before walking it. Finishing a read runs its `done` callback, and that callback may start a new read, which would push onto the list mid-iteration. Each live read gets `Finish()`. I still need to check that `Finish` is a no-op on a read that is already `finished`, since entries can linger after the deadline has ended them. I also need to confirm it hands over the partial data exactly once. Late answers from the old owner are then dropped by the existing `read.finished` check in `ContentsReceived`.

`EndPendingReads` is called from two places. The first is `OwnerChanged`, which runs before `known_` is reset. Because `ClipboardWatch` sits above the definitions, this needs a forward declaration. The second is `Set`, just before `SetData`: our own write is an owner change too, and the watcher's notice of it may arrive later than the next answer.

Tests should pin down several behaviours. A read pending when `OwnerChanged` fires calls back once, with only the data received before the change, and ignores any later answers. A `Set` during a pending read ends that read before the new data is set. A text-only read makes a single contents request. Text containing a NUL is truncated there, while HTML is not. A synchronously answered read never appears in the pending list.